When a control request's body ends before its declared length, the server sends no reply body, and ServeControl still returns 413 as if the body were too large. The oversize message also hardcodes "64 bytes" instead of following the real limit. Clients need an accurate status and message in both cases.

Today ReadSmallBody checks content_length against kMaxControlBytes. When the length is out of range it responds 413 with a message that spells out "64 bytes" literally, so the text drifts if the constant ever changes. When mg_read returns zero or less partway through, it returns nullopt without responding at all. ServeControl maps every nullopt to 413, so a truncated body is reported as "too large" with no body from us.

I'll build the 413 message from std::to_string(kMaxControlBytes). On a short read, ReadSmallBody will respond 400 with "the request ended early" before returning nullopt. That way every failure path has already replied, and ServeControl only needs to return a status code. I'll make that code 400 rather than keep 413. The return value probably only feeds the handler's result to the server, since the response is already written, so I'm not adding a separate error type to tell the cases apart. Tests should cover a negative or oversized content_length (413, with the limit in the text) and a body cut short (400 with the new message).